When a damaged or missing database is restored from the backup, the user is told only the backup's date. They need to see its time as well, taken from the backup file itself, so they know exactly which entries are lost. The restore test should check this.

Right now `sicherungsDatumText` prefers `datLetzteDS` from the settings and falls back to the file's modification date only if that setting is invalid. Either way it returns just a date. So the test `BeidesOderNichts` can only compare `sicherungsStand().datum` with "30.11.2026". I am making the backup file's own `lastModified()` the source of truth and falling back to the settings date only when the file doesn't exist. The file reflects when the data was actually written, and the settings value can drift from it.

When the time is known, the text becomes "30.11.2026 um 18:42 Uhr". The settings fallback has no time, so it keeps the bare date. In the test I open the Kav backup and set its modification time explicitly, so the result doesn't depend on when the test runs. I then split the assertion so that `vorhanden` and the exact `datum` string fail separately. The restore messages in the other test need the same pinned time.